Saving a menu accepts a value that holds a NUL character. When it does, the player cuts the text off at that point, and the saved file turns into binary data that the program never takes for a menu and will not save over again. A value holding a NUL should stop the save with a clear message naming where it sits, and nothing should be written.

Today MenuFileBuilder's `value()` hands each typed value to `append`. That function rejects '\r' and '\n', checked per character on the direct path and checked again on the fallback path that goes through `appendEncoded`, where it also rejects a character the encoding cannot hold. When `append` fails, `value()` works out why, either a line break or a character the encoding cannot hold, and calls `stop` with a message built from `where()`. A NUL passes both checks and goes into the bytes as they are. The fuzz target expects every menu the program saves to be read back as a menu and to be saved over again, and a NUL breaks that, because the file is then treated as binary. I will treat NUL as a third thing the file cannot give back. It gets refused in both branches of `append` and has its own message, placed before the line-break check so the author sees the real cause. A value can hold both a NUL and a line break. In that case the first `stop` probably throws SaveStopped, so the NUL message wins. Silently dropping the NUL would change what the author typed, so refusing it is the better choice.

The builder's class comment needs to mention NUL. Tests should pin the exact message for an area holding a NUL. The round-trip test over all byte values has to begin at 1, since no text file holds a NUL.